Rig control needs to work both ways for the band buttons. Today band up and band down change only the logger's band, so the operator has to retune the radio by hand. When the radio is moved to another band, the logger does not follow. Band up and down should also tune the radio. A band reported by the radio should be taken up exactly as the band buttons would take it. That includes swapping the log file for per-band contest types. It should not happen where the contest type keeps the band fixed (RH-OB), or for "---".

Right now `band_step` does two jobs at once. It works out the new band from the current one with `stepped`, and it applies that band according to the contest's `band_log`. For `Common` it just sets it. For `FixedRh` it forces `kRhobBand`. For `PerBand` it saves and closes the current list, renumbers, sets the band and reads in `band_work_path`. A band reported by the radio is an absolute index, not a step, so the stepping can't stay inside. I'll pull it out and leave a `move_band(s, target)` that only applies a given band. The up and down handlers compute the target with `stepped` and then call `rig_tune_to_band`, so the radio follows the button. I won't push the rig-tuning call down into `move_band`, because the radio-driven path would then tune the radio back to the band it just reported.

The new `follow_band(s, index)` entry point ignores index 0 (probably the "---" slot), anything at or past `kBandCount`, and the band already current, so that repeated readings do nothing. It also returns early for `FixedRh`, because moving there would snap the band to RH-OB instead of following the radio. The header comment has to say this. Tests should cover these cases: up and down still clamp at both ends and still tune the radio. `follow_band` is a no-op for 0, for out-of-range values, for the current band and under `FixedRh`. Under `PerBand`, following swaps the log file just as a button press does.